The row markers in the 16 x 16 window drawing are wrong. They read y = 35, 40 and 45, which cannot be row numbers in a 16-row table. Anyone lining the picture up with pixel coordinates is misled. The markers should give the true row indices.

In kWindow16 the trailing comments label the fourth row (the first one with the "..###" title-bar edge) as y = 35, then y = 40 and y = 45 five rows apart each. The table has only 16 entries, so those numbers cannot be indices into it. They probably come from some other coordinate frame. The shape itself is fine, so I leave every string exactly as it is and touch only the comments. The row data, the array size and the picture stay the same.

I could relabel the same rows as 3, 8 and 13. Instead I put the markers at multiples of five counted from the top: 0 on the first row, then 5, 10 and 15, the last being the final row. That way a reader can count from a round number, and the last row visibly closes the 16. It is worth a quick look at whether kWindow32 uses the same scheme, so both drawings read alike. No behaviour changes, so a test only needs to keep checking that the table has 16 rows of 16 characters each.